When a plan exported as an event network is imported again, it does not come back as it went out. Link names such as "Fornitura serramenti" are lost. Zero-day links between milestones vanish when other links already imply them. Two milestones can be merged into one event, so one name disappears. Events are numbered in no stable order. Problems with links are not reported in a way that names the task the user would look for. The import should rebuild the same activities, lags, named links, dummies and milestones. Events should be numbered in outline order, and link problems and cycles should be reported against recognisable tasks.

Right now the builder makes bare nodes with `addNode()`, which records nothing about which task a node came from. Arcs carry a kind, a duration and an `order`, but no name. The only thing that stops a merge from moving a node later is `m_isStart`, set on nodes where a task starts. Labels rank a wait end below a task end, and a task end below a milestone name. `build` returns a `Result<EventNetwork>`, so it produces either a network or a failure, with nothing in between. None of this can carry the things a round trip needs: a lag's own name, a precedence the file states explicitly, or which milestone a node stands for.

The causes are easy to pin down. `dropRedundantDummies` removes any dummy implied by other paths, which is right for links the program infers. It is wrong for a zero-day link the file states between two milestones. I will mark those arcs `given` and have that pass skip them, instead of turning the pass off for every dummy. A lag is an activity with a name of its own, so `Arc` needs a `name`, and `addArc` takes it and returns the arc's id so callers can set `given` afterwards. `Arc::order` now defaults to `INT_MAX`, so a dummy built without an order sorts after tasks and lags among equal targets.

Milestones lose names because nothing stops two of them from merging. I will keep `m_milestone` per node, and `canMerge` will refuse to join two nodes that stand for different milestones. For numbering I add `m_key`, which starts as the node's own index. Because each task's two nodes are made in task order, that index follows the outline. A merge takes the smaller key, unless a milestone is involved, in which case the milestone's place (twice its index) wins. `addNode` now takes the task, so I can record `m_taskOf`, and `m_startNode`/`m_endNode` map tasks to their nodes. Nodes made by `joinEnds` get -1.

I am renaming `m_isStart` to `m_anchored` and widening what it covers. A finish that links drive has a fixed time just as a start does, so it must not be pulled later by merging it into a dummy's head. I considered a second flag for this, but every place that reads `m_isStart` would have to check both, so one broader flag is simpler. The label ranks change the same way. Labels from the start of a task and from the edge of a summary now rank below task ends and milestone names, and the wait-end rank goes.

Links now go in through their own `addLinks`, which collects messages into a list of problems. Those messages use `reference`/`linkReference` to name tasks the way the importer does. `reaches`, `earliestTimes` and `findCycle` let the builder spot a link that closes a loop and say which tasks form it. `earliestTimes` returns an optional, probably empty when the graph has a cycle. `build` returns an `EventNetworkResult`, which probably holds the network together with those problems, so its callers need a look.

Tests should pin down a round trip that keeps lag names, including ones with quotes and symbols. They should check that stated dummies between milestones survive even when implied. Two milestones joined only by zero-day links must stay two events with their own names. Event numbers should follow the outline. A cycle should be reported by naming its tasks, not by failing silently.